When the sound server stops answering, quitting the program can hang for a long time. Each stream's stop and each engine's fade waits out its own timeout, one after another, so the waits add up. The exit should wait a bounded total time across all streams, however many there are.

Today every wait in closing has its own timer. fadeOutBeforeClose waits up to 250 ms for the output to rest, then sleeps for the device latency. PortAudioDevice::stop waits kStopDeadlineMs (2000 ms) for the stop job and, once it has abandoned the stream, up to 200 more ms for the callback to leave. The exit closes the scan engine, the monitor engine and every deck engine in turn. With a dead server, each of those waits runs to its full length, and the total grows with the number of streams.

My plan is one process-wide deadline, set once when the exit begins, in this file next to the device manager. I keep it as an atomic steady-clock tick count whose "unset" value is the maximum. A stopDeadline(own) helper returns the earlier of a wait's own end and that shared deadline. Each existing wait keeps its own timeout and only clamps its end through the helper. That beats shrinking kStopDeadlineMs, because normal stops during a run keep their full budget. It also beats threading a budget through every Close call.

Edge cases:
- A negative ms is clamped to zero.
- The deadline stays in force for the rest of the run.
- Converting the max value back into a time_point must not overflow.

The wait_for call becomes wait_until, and the latency sleep becomes sleep_until. butExit_Click calls boundStopsFromNow(kExitStopBoundMs) before the Close calls.

A test should check these things:
- stopDeadline returns `own` untouched when no deadline is set.
- It returns the earlier of the two once a deadline is set.
- Several stalled stops together finish within about the bound.